The position map for a wrapped text keeps an anchor for every line break and for every double-width character. With pointer-sized fields, each anchor takes twice the memory it needs. On long books this adds up, so the anchors should take less memory without changing any mapping.

Right now each Anchor in PositionMap holds two std::size_t fields, text and widget. The constructor and MapLine push an anchor at every wrap split, after every character that TakesTwoUnits, and after a "\r\n" pair. A book that breaks every line gets one anchor per line, so anchors_ grows with the book. On a 64-bit build each entry is sixteen bytes. A text never holds more than kMaxTextLength characters, so both offsets probably fit in 32 bits. I should confirm that this limit is below 2^32, and that the widget count, which gains two units per double-width character, stays under it too.

I'll narrow the fields to std::uint32_t and add a small AddAnchor helper that takes size_t and casts. That keeps the three call sites unchanged in shape, and it means the conversion is written in one place rather than as scattered brace-initialisations that would warn about narrowing. splits_ is a separate vector and keeps std::size_t for now. Whatever reads anchors_ back probably compares against std::size_t positions and still needs a look for mixed-width comparisons. A test should map a text with wraps, CRLF pairs and double-width characters, and check that the text-to-widget positions come out the same both ways.